Two separate WorkPacket tests check closely related behaviour of the same work-packet object. One covers buffer ownership through copies and setters. The other covers payload decoding and the report for a bad payload. The suite should check all of this in a single test so the coverage reads as one story about the packet.

Right now CopiesAndSettersOwnTheirBuffers builds an original packet with an engine, copies it, and checks that KIWPSetSource keeps or frees buffers correctly, ending with a check on KIWPGetSourceLen. PayloadDecodesUnchangedAndABadOneIsReported then starts fresh. It encodes a TextRecord, builds a CKesIOWorkPacket on KES_INVALID_SOCKET, and captures errors to check that a bad payload yields an empty record and a report naming the socket. Both tests are about the same class and both depend on the address sanitizer seeing clean ownership, so I'm folding them together.

The simplest way is to drop the closing brace and the second test's header, then continue the payload checks inside the first test's body. That means no setup changes. I'll rename the test to CopiesAndSettersOwnTheirBuffersAndABadPayloadIsReported and merge the two leading comments so the name and the description still cover both halves. I need to watch for name clashes in the joined scope. `good`, `packet` and `errors` probably don't collide with `original`, `copy`, `address` or `engine`, but I should check the rest of the body. The ErrorCapture now lives alongside the earlier objects, so it should only catch the payload report. Its expectations still need a look.